The Fn key code still gets the desktop's key monitor from the shared platform services bundle, as the other features do. We are breaking that bundle up. The Fn key code should hold its own key monitor, so it no longer depends on the bundle.

Right now the setup step that installs the Fn monitors calls `try_state<PlatformServices>()`. It passes `key_monitor.get()` to `install_fn_monitors`, or null when there is no bundle. The notification, confirm, folder picker, tray and window theme code are each getting their own small state with their own setup call. The Fn keys need the same treatment, or they alone keep the bundle alive. I keep the holder struct in an anonymous namespace and do not manage a bare `shared_ptr<KeyMonitor>`. The private type is the state key, so no other feature can read or collide with it. Outside code then goes only through the setup function and the lookup function.

The lookup returns null when setup never ran. `install_fn_monitors` already treats a missing monitor as untrusted, so that path keeps working. The header says the first monitor given stays; that probably follows `manage`'s rules and should be checked. The setup step then reads through the new lookup. Wherever the bundle was built must register the monitor through the new call. A test should check three things: after setup, the lookup returns the same monitor. Without setup, it returns null. A second setup does not replace the first.